Two assertions in the Wegweiser tests sit in an `if` without braces. Compilers warn about the gtest `EXPECT_*` macros there (dangling-else / ambiguous else), so warnings-as-errors builds fail. The tests should compile cleanly and check exactly what they check today.

In WiderlegungBeantwortetSpaetereFragen, inside the loop over digits e, the test asserts KeineVervollstaendigung(andere) whenever FreieZiffer(andere, z, e) holds. In WurzelOhneVervollstaendigungOhneSuche, it compares *erinnert with loesbar only when erinnert is set. Both assertions are the bare body of an `if`. The gtest EXPECT macros expand to a switch/if-else construct, and GCC/Clang flag this pattern with -Wdangling-else, since an else placed after such a line could bind to the macro's hidden if.

The fix is to wrap each assertion in braces. It keeps the condition, the streamed message (z << " on " << e), and the checks themselves unchanged. I prefer this to disabling the warning, because it stays local and the warning still catches real mistakes elsewhere. Other bare if+EXPECT spots in the project probably need the same treatment, so I should grep for them. There is nothing new to test: the existing tests should pass exactly as before, now without warnings.